When a SOAP reply's response element carries two `return` elements, gSOAP decodes the first and quietly skips the second. The caller gets a value back as though the reply were fine, and the second value is simply gone. A reply shaped like that is malformed or has been tampered with, and it should not pass as a normal answer. Such a reply should be refused with a BadReply error that says a second return element follows the value. The connection it arrived on should not be reused. Losing data silently hides problems on the server side from callers.

This file already plugs into gSOAP as a guard. It wraps `fpreparerecv`, `fparse` and `fprepareinitrecv` so it can bound attribute and namespace floods and consult the caller's stop check. When the generated deserializer meets an element it does not expect, it calls `soap->fignore` and then skips the element. That is where a second `return` disappears: the response struct holds one `return`, so the next one counts as unexpected and is dropped, value included. The guard does not wrap `fignore` at all right now.

I plan to hook `fignore` the same way the other callbacks are hooked. `createGuard` saves the previous callback in the `Guard`, `copyGuard` carries it across, and my wrapper calls it for every element that is not a second `return` and is not refused under `mustUnderstand`. An alternative is to count `return` elements in the guard's byte scan. That scan does not track element nesting against the response wrapper, though, and nested values may hold elements with other names. The ignore hook fires for exactly the elements gSOAP is about to drop, so it answers the real question: is a value being dropped?

There is one catch. Once a hook is installed, gSOAP leaves the `mustUnderstand` check to the hook. So my wrapper has to return `SOAP_MUSTUNDERSTAND` itself when `soap->mustUnderstand` is set and `soap->other` is not, before anything else runs. To match the name I take the part after the last colon, so any prefix works, and a null tag must be handled too. Returning an error status is not enough. The first value has already been decoded, and a failed status would probably still hand it to the caller. So I throw a `ZRError` marked `ZRErrorKind::BadReply`, the same way the value reader refuses bad input. I name `ZRValue::readValueXml` as the origin so the message reads like the reader's other refusals, which means including `zrvalue.h`. The stream is only half read at that point, so I clear `keep_alive` and call `soap_closesock` before throwing. I still need to check that throwing through gSOAP's C frames is acceptable here, the way it already is for the value reader.

Comments need updating as well: the file header and the header file's description should say that a second `return` is refused.

The tests should pin down this case. A keep-alive reply whose `callVexelResponse` holds two `return` elements must fail with the exact BadReply text "\tZRValue::readValueXml\n\ta second return element follows the value", and it belongs next to the existing flood cases in `ReplyFaults`. The existing cases, such as attributes up to the bound, must still pass. That shows elements the guard does not refuse still reach the saved ignore callback unchanged.